The totals on page A of the JOPPD form are summed with their own copy of the rules for which calculated amount goes where. Page B builds its rows from a separate copy of those rules. The two can drift apart, so page A could report totals that do not match the rows it summarises. Page A should take its six totals from the same per-line amounts that page B prints, with identical results to today: same cells, same capital and non-taxable handling. It should also stop reading through shared record buffers, so building the page cannot disturb or be disturbed by other code.

Today joppdPageA opens its own buffer set and declares the files it uses. It then reads everything through the global records: ISP for the payment, SUB, MJE and ULI for the heading, DOH and OBR for the lines, VRS and OSO for each line's type and person, and JOP for the printed positions. sumLines walks DOHOCI by KEYISPLATA, and for each income line walks OBRACUN by KEYDOHODAK. It switches on POZICIJA to drop amounts into cells: tax and surtax into {11,51}, or {11,21} when the type's REZSTRINGA is "11". Pillar I goes to {15,12}, pillar II to {21,12}, health to {25,15}, and the net to {35,1} when REZDECIMALA is non-zero. That switch is a second statement of rules that page B also needs, and nothing keeps the two in step.

The cleaner route is for page A to sum what page B shows. Page B is moving to per-line calculated amounts from calculatedLines, a kind derived from the income type, and one function that maps positions to row cells and folds them into the six totals of JoppdRows::IZNOSA. So sumLines should take the calculated lines, work out each line's kind, ask for its amounts, and add each total into its page A cell through a fixed table of six cells, in IZNOSA order. I prefer this to keeping the switch and adding a cross-check, because a check only reports drift after it has happened. I have traced the mapping: tax is C141 plus C142, moved to the capital slot when the kind is capital. Pillars I and II and health are C121, C122 and C123. The non-taxable total is C152, which equals the net when the kind is non-taxable. So the sums come out as before.

One place needs care. The shared kind calls a receipt non-taxable when REZSTRINGA is "00", but page A has always gone by a non-zero REZDECIMALA. I keep page A's rule by overriding that flag after building the kind, and I say so in a comment. Otherwise the {35,1} cell would silently change meaning.

The lookups change too. Instead of reading into global buffers, I use value lookups that return a record or a blank one. A missing income type then behaves as other income with no non-taxable code, never the previous line's values, which the old comment already insists on. A missing person is not counted, and persons are counted once per OZNAKA. For the heading I move the payer, place and street reading into a small helper. A missing payer, place or street prints blank, as it probably did when readByNumber left a cleared buffer. The payment itself comes from a find that can fail, keeping the "Isplata … ne postoji." error. The JOPOZIJE loop becomes an iteration over records by KEYREDNIBROJ, reading fields from each record rather than from JOP. With no global buffers left, the BufferScope and FileUse setup go, along with the BufferSet, Lookup and Positions includes.

Error handling narrows. A non-zero return from calculatedLines makes sumLines fail, and the caller still raises warning 35 and returns "Greška pri čitanju dohodaka isplate.". The old check on kRecordNotAvailable is no longer mine to make. Whether calculatedLines reports every read failure the old cursors did still needs a look.

Tests should cover a payment mixing ordinary, capital and non-taxable lines. They should pin each of the six cells to the sum of the corresponding page B totals. They should also check a type with REZSTRINGA "00" but zero REZDECIMALA, which must stay out of {35,1}, and a missing income type and a missing person. Distinct-person counting, the line count, and the error paths for a missing payment and a failed line read also need checks.